A save's second pass, which comes back to stepped-over parts of a file, needs a buffer as large as the biggest allowed read. The file's runs are cut into pieces of that size, and each piece has to say whether it continues the one before and whether another follows. Nothing reaches the output file until a whole piece is scraped, and progress only moves a whole piece at a time. I want a run scraped in one call, with little memory, each readable run written to the file as soon as it is read, and progress that follows the places actually asked.

Today scrapeRange takes an int32 count, a caller's buffer, a `continued`/`goesOn` pair and an atomic stop flag. It returns the runs the buffer now holds. To use it, comeBackTo sizes `scraped_` to kMaxReadBytes worth of sectors, which can be up to 2 GiB, and walks each file run in pieces of that size. The pair of flags exists only because of that cutting. With them, scrape skips the first ask of a continued piece inside a wide bad area. It also leaves the tail ask out where the next piece goes on, and it skips the probe past the end when `goesOn` is set. The cost is memory, one more coupling between pieces, and progress that is added as `placesAsked_ += n` per piece, not per ask.

My fix is to turn the result into a stream. scrapeRange gets a uint64 count and three callables. `Take` gets a first sector, a count and the bytes. `Asked` is told each place asked. `Stop` is a predicate. It returns a plain bool. The whole stretch is scraped in one call, so `continued` and `goesOn` go away, along with every branch that checked them. The first run of the stretch is always asked, and the tail and the probe past the end are no longer left out for a piece that follows. A wrapper struct like Piece has no reason to exist any more.

Inside scrape, I replace the request buffer with a scratch buffer of `gridSectors + kScrapeSectors + 1` sectors and a moving `base`. runEnds reads at most kScrapeSectors per step, so I set `base` to the step's start and hand over each answering step at once. That includes the halves that answer during the halving search. readAround hands over [begins, at] before going on. The backward search must fit the scratch too, so before an ask I clamp `from` to at most `room - kScrapeSectors` sectors behind the ask. I do the same before the probe at `end`. Asks are spaced no wider than the grid, so the clamp should rarely bite; it is a guard. `failed` no longer zeroes anything, because no buffer is left to zero. It only marks the map.

scrapeRange wraps `take` so that it records what was handed over, joining touching runs. After the scrape it reads the sectors that the map shows as readable by now and that were not handed over. It reads them in pieces of at most kExtraReadBytes (1 MiB) into a small vector and hands over only the readable parts. If stop fires, it returns true right after the scrape and skips that extra reading, since the caller is abandoning the save. The range check becomes a checked multiply of (sector + count) × bps, now that the count is 64-bit.

On the other side, comeBackTo drops `scraped_` and the piece loop and makes one call per run. Its `take` writes into the file at the right offset, allowing for `before`, the offset of the file's first byte within its first sector. It stops writing once `failed` is set. Progress probably moves to the `asked` callback, counted against `askedBefore`. The volume wrapper changes its signature to match, and steppedOverIn now delegates to the map's own `steppedOverIn`, which the header comment says returns stretches holding stepped-over sectors and nothing readable. That needs to be checked against what comeBackTo feeds in.

Tests should pin down four things. First, a file whose stepped-over run is far longer than the scratch, with readable islands scattered through it, ends up byte-identical to the disk wherever the sectors answer. Second, `take` gets each sector at most once and in its proper place, including a run that reaches past the stretch's end and a run that was read by someone else meanwhile. Third, `asked` fires once per ask. Fourth, a stop set in the middle ends the scrape with true and no further reads, and a medium that goes away gives false.